The sound-file reader and writer keep private copies of helpers that also exist, with small differences, in other parts of the header format code: a float epsilon and a "differs from 1" check, quoting of offending text in error messages, and parsing of unsigned decimals. Each copy treats NaN, exactly-epsilon differences and overflow in its own way, so it is hard to tell which rule applies where. I want one shared set of helpers whose names make the NaN and boundary behaviour clear. Sound files must parse and write exactly as they do today.

Today the sounds code defines its own `epsilon` as 1.1920929e-7f, which is the float epsilon written out as a literal. It has its own `quoted` and a `parse_u64` that strips an optional '+', checks that every character is an ASCII digit and then calls `std::from_chars`. It also has `differs_from_one`, which returns `!(std::fabs(value - 1.0f) <= epsilon)`. That check is true for NaN and false at exactly epsilon. The writer uses it to decide whether `sustain` and `volume` are written, and `ensemble_count` uses `parse_u64` to read the singer count.

Similar code lives elsewhere. The volume-option check compares with `> std::numeric_limits<float>::epsilon()`, which is false for NaN. `parse_index` and `parse_count` each have their own digit loops, and there is another `quoted`. These copies already disagree about NaN, so a later edit to one of them would change it without anyone noticing. I am moving the common pieces into the shared header and source: `parse_unsigned(text, max)`, a `float_epsilon` taken from `numeric_limits`, and four comparison helpers. Each helper's name says which way NaN goes and whether exactly epsilon counts as a difference.

I am not merging everything into one epsilon rule, because that would change output. The writer has to keep writing a NaN sustain or volume, and it must leave out a value exactly epsilon away from 1. So I use `nan_or_beyond_epsilon_of(x, 1.0f)`. It has the same expression as `differs_from_one`, and the new constant has the same value as the old literal. The volume-option code keeps its behaviour by using `number_beyond_epsilon_of`. For the ensemble count I call `parse_unsigned` with the `uint64_t` maximum rather than `parse_count`, because `parse_count` would cap the count at 32 bits.

The edge cases to check are these. `parse_unsigned` must accept what `parse_u64` accepted: one optional '+', leading zeros, and values up to 18446744073709551615. It must reject an empty string, a doubled sign and any value that overflows. It detects overflow before multiplying, with `value > (max - digit) / 10`, so the u64 maximum itself is still accepted. The error message "invalid ensemble count " plus the quoted token should keep its current form. This depends on the shared `quoted`, probably declared in the shared text header, producing the same single-quoted text as the local copy did. I should confirm that.

In this file, `<cmath>` and `<system_error>` are no longer needed. `<charconv>` stays for `to_chars` in `append_unsigned`, and `<limits>` stays for the new `numeric_limits` argument. The shared header now needs `<cmath>` and `<limits>`. The tests should cover `parse_unsigned` at and just past its `max` for both a small limit and the u64 limit, including the "+00…" form and "++1". They should also cover each epsilon helper at 1, at 1±eps, at 1-eps/2, at 1±2eps, at NaN, at infinity, and at 2-eps against 2, so that the differences at NaN and at exactly epsilon are fixed.